Reading a long input file by path today always builds the whole text as a Python str first, and only then scans it for tokens. For big files this holds the full decoded text in memory and does all the scanning after the read has finished, one step after the other. When the module's own tokenizer is the one that will run, the str is never needed for anything but scanning. Such files should be read and tokenized together, split across two threads, with no str at all. The tokens must be exactly the same as today, and every other case should keep working as it does now.

Today `read_one` always calls `reader.read(file, fresh)`, falls back to the file's own `read` method, and counts the str's length times its kind into `out.text_bytes`. It then asks `dispatch_tokenize` whether the built-in tokenizer applies. When it does and the native findall is in place, the exact str goes to the worker or is scanned here. So even a file that only the native scan will ever see is first turned into a full str. That costs memory in proportion to the text, and the scan cannot overlap the read. The reader now offers `long_file_size` and `read_in_pieces`. These decode the file in pieces cut at run boundaries and hand the units of each half of the file to its own sink, with the second half on another thread. That gives me exactly what I need.

I apply this only when it is safe to skip the str. The file must have been opened by a path (str or bytes), so its descriptor is its own. `tokenize_is_fixed(self)` must be true, because if someone could override `tokenize` they would need the text. And the size must be known and no larger than `kMaxRecords`, since a file cannot produce more slots than it has bytes. Whether the host's `re.findall` is still native is only known later, from `native_findall_applies`, and I check it after the read just as for any other file. If it turns out not to be native, I fall back to calling the file's `read` method. This works because `read_in_pieces` uses positioned reads and never moves the file position. Tokenize then runs on the str as before.

Each half scans into a `TokenIndex` of its own with a `SlotStream` of its own. That matches the `Side` struct the worker already uses for a long text split in two. So I make `Side` public and give the worker `submit_scanned`. It queues a job for a side that is already finished: `done`, `ok` and `let_go` are set, and `count` is the size of the stream. The worker then absorbs it in order after everything submitted before it. I chose this over a new code path in the worker because absorbing in order is already what keeps the first-sight order right. If `submit_scanned` fails (no thread, or no memory for the job), it leaves the worker idle. The caller can then absorb that half itself with `out.absorb` and publish, without racing the worker. The two halves are handled one after the other, so the first half is always taken in before the second.

A few details matter. `text_bytes` is computed from `pieces.chars` times `pieces.kind`, so the memory heuristics stay the same as for a str of that size. Small pages are switched on before the read, because this much text is certain to come in. I call `expect_text(half)` only when a half reaches `ScanWorker::kExpectFrom`. If the sides cannot be allocated, or `read_in_pieces` fails, no error is set and the normal read runs. Whatever the sinks received is simply dropped along with `in_pieces`. A failure to absorb counts as running out of memory.

Other parts also have to change. `SlotStream::take_over` and the fast path in `TokenIndex::absorb` let an empty index take a side's chunks whole. `tokenize_is_fixed` has to be declared. The reader needs its piece buffers.

Tests should check several things. The tokens and counts from a long file read in pieces must be identical to those from the str path. That includes non-ASCII text, characters above U+FFFF, and "\r\n" near the piece and half boundaries. Invalid UTF-8 must fall back cleanly. With `re.findall` replaced, the host must still get the whole text. Ordering must hold when several files are mixed with pieces-read ones. And after a pieces read, the file position must be unchanged.